The randomized editor key test reports false faults on track-bar drop-down cells. When a digit typed into the track bar's edit leaves the shown value unchanged, such as "0" typed after "0", the test's model still treats the edit as untouched. The grid may rightly store what the cell shows, so the run fails although nothing is wrong. The model should accept either outcome in that case.

Separately, the sequence found by hand should be kept as a fixed regression case: a click that closes an open list, some keys, then another click. Without it, the lost-release fault can return unnoticed.

In `Run`, each step decides whether the edit counts as touched. It becomes `TTouched::Yes` only when the shown text differs from before or `SetsValue` reports a set. Otherwise it stays as it was. A track-bar drop-down is the odd case. A digit typed into its edit is an entry, yet the range can bring the value back to exactly what was shown. Then nothing changes and nothing counts as a set, so `Touched` stays `No`. If the grid then writes the shown value into the cell, the model calls that a fault, which is wrong.

I don't want to force `Yes` here, because the grid may just as well leave the cell alone when the value did not move. The existing `TTouched::Maybe` state probably means the checker accepts either result, and that matches "the cell may take what it shows". I'll add a small predicate, `TypesIntoTrackBar`. It requires `edTrackbarDropDown`, a typing step, and a key no higher than `Qt::Key_9`. Since `IsTyping` only admits 0–9 and A–Z, that last bound leaves just the digits. Letters don't enter a value in a track bar, so they stay out.

The new branch runs only in the `else` of the Yes condition, and only when `Touched` is `No`. That way it never downgrades a `Yes` and leaves an existing `Maybe` unchanged. I'll add a comment so the reason doesn't look arbitrary.

The second part is the hand-found sequence for the input-layer fix. A press that closes a pop-up is replayed to the grid, but Qt keeps its release. The grid then stayed in its selecting state and took the next press as part of a drag. The case sets up a row of cells with a BOOL list in column 1. It moves right, opens the list with F2 and Alt+Down, and clicks at (1, 2) while the list is open. It then types B, presses Up, types 3, and clicks at (1, 2) again. Every step must keep the model's rules. It sits in `TheSequencesOfTheFaultsMetByHandKeepTheRules` beside the other list-click cases. The input-level behaviour itself is pinned by a separate grid test on the lost release.